Parts of the source don't match the project's formatting style. Closing namespace comments use a single space before the `//`, and some declarations run past the line-length limit. Bring this file in line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise.

Right now this file closes its anonymous namespace with `} // namespace`, which has one space before the comment. The formatter wants two spaces there. The definition of ValidateDefinitions also puts all three vector parameters on one line, and that line is too long for the configured column limit. Other files in the project show the same two problems: single-space namespace comments, and `if`/`else` bodies and short function bodies laid out in ways the formatter would lay out differently. So the cause is probably code that was written before the formatter configuration was applied consistently, not a problem specific to this file.

The fix here is whitespace only. I add the second space before `// namespace` and wrap the `items` parameter onto its own line, aligned under the first parameter. That is the same wrap the matching declaration in the header gets. I could hand-pick a different wrap, but it would just be overwritten by the next formatter run, so I follow the formatter exactly. Behaviour does not change. The check that matters is that the formatter reports no changes for this file afterwards and that the build still compiles.